The C API exposes instruments, analysers and fitting, but there is no way to load a measured spectrum from disk through it. Callers using the library from C or other languages have to write their own parsers for the spectrum file formats the C++ side already understands, and they lose the format name, title, calibration, live time and negative-channel information that the reader collects. I want the C API to read a spectrum file by path and hand back its counts, metadata and any calibration problem text. Bad files must report a readable error, never throw across the boundary.

This file is the C boundary. Every entry point either checks its handle and returns a status, or runs its body inside guardedCall so that nothing escapes. Errors are written into a string owned by the handle. The instrument and analyser handles work this way, with helpers like fail and copyOut for setting errors and copying arrays out. The C++ side already has assay::formats::readSpectrumFile, which returns an assay::formats::Spectrum, and it throws assay::formats::InputError on bad input. None of that is reachable from C today, so the gap is simply a missing wrapper.

I'll add a new opaque handle, assay_spectrum_file, holding a std::optional<Spectrum> and an error string, the same shape as the analyser's fit plus hasFit. The optional lets the accessors return ASSAY_NO_RESULT cleanly until a read succeeds. Read resets the optional first, so a failed read never leaves a stale spectrum that looks valid. Create uses nothrow new and reports ASSAY_OUT_OF_MEMORY. Destroy deletes, which is fine on null. The error accessor returns a fixed message when the handle itself is null, as the other handles probably do.

On errors, I catch InputError inside the guarded lambda and map it to ASSAY_INVALID_ARGUMENT with its message. A malformed file is bad caller input, not an internal fault. Anything else falls through to guardedCall's generic handling. A null path also goes to INVALID_ARGUMENT via fail. I considered letting guardedCall catch InputError too, but that would probably classify it as an internal error. It's better to be explicit here.

For the accessors, I'll fill a single info struct with the scalar metadata instead of adding one getter per field: channel count, whether there's a calibration plus offset and gain (zero when absent), whether there's a live time plus its value, and the negative channel count. This needs assay_spectrum_file_info declared in the public header with fields in exactly the order of the aggregate initializer. The counts go out through copyOut, matching the other array getters. The strings (format, title, calibration problem) go through one text function keyed by an assay_file_text enum. A switch with no default handles out-of-range enum values by leaving the pointer null and returning INVALID_ARGUMENT.

The text protocol needs care. The length is always reported when a pointer is given. Passing a null buffer with zero capacity is a size query and returns OK. Otherwise the capacity must be strictly greater than the size, leaving room for the terminator, or the call returns INVALID_ARGUMENT. Then I copy with std::copy and terminate. That's the reason for the new algorithm include, along with input_error.h and spectrum_file.h. The header also needs the new enum, struct, handle typedef and prototypes. Those still need a look against how the existing declarations are written.

Tests should cover these cases. Accessors must return NO_RESULT before any read and after a failed read that followed a good one. A bad or missing file must give INVALID_ARGUMENT with a non-empty error. A good file must round-trip its counts and info, with the calibration and live-time flags set correctly in both states. For text, the size query should return OK with the length, a capacity equal to the length should be rejected, capacity of length+1 should succeed and terminate, and an invalid enum value should give INVALID_ARGUMENT.